The interactive shell's end-to-end tests cover the lost-daemon warnings but not what happens when a session ends with uncommitted changes. The rules users rely on need pinning. Plain exit or quit refuses and keeps the session, and exit! or quit! discards the changes. With autocommit (-C), quit commits and reports it once. A first ctrl-c warns and keeps the typed line, and a second ctrl-c ends the shell. After a reconnect, the user is offered a journal replay that restores the same branch, or declines it and keeps nothing. Regressions here silently lose or commit configuration.

The interactive test file already has a Session that drives the shell through a pseudo-terminal against an e2e::Daemon. It has the kLost and kReconnect texts, probably defined earlier in the file, and an exited_with helper. The tests so far cover starting up, losing the daemon and the hung warning. Nothing checks the exit paths once the user has changed something, and those paths decide whether configuration is committed, kept or dropped. So I'm adding end-to-end cases rather than unit tests. The behaviour spans the line editor, signal handling, the journal and the daemon's commit log, and only a real terminal session sees all of them together.

Every case starts from one change, so I'll write a small change_hostname helper. It does cd system, then set hostname=value, waits for "Set hostname: OK", and then waits for the "system -> " prompt again. To check whether anything reached the daemon I count occurrences in d.log(), so I also need a count helper over a string. Counting, rather than just finding the text, matters for the autocommit case.

For plain exit, the shell must print "There are uncommited changes. Use exit! to exit anyway." I'll keep the spelling exactly as the shell prints it. It must then redraw the prompt, showing the session goes on. exit! must leave with status 0, show no "No autocommit" text and log no "commit by" line. With -C, quit must exit 0 and show "Changes committed." exactly once on screen. I'll pin the daemon log at two "commit by root" entries, so the user sees one message even though the daemon records two commits.

Ctrl-c has a trap. The terminal flushes unread input when it delivers the interrupt, so I first send "get host" and wait for the echo before sending \x03. Otherwise the typed text could vanish and the redraw check would be meaningless. The first ctrl-c must print the warning on a fresh line and redraw "system -> get host". The second must print "Bye!" and end the process by SIGINT, not by a normal exit, and nothing may be committed. The handler probably calls back into the client library, and a separate library test covers that re-entry refusing at once instead of deadlocking.

For reconnect I kill the daemon with SIGKILL, wait for the lost and reconnect prompts, restart it and answer y. Then the shell must ask "Would you like to replay uncommitted modifications? y/N". On y it must print "Replaying: cd system" and "Replaying: set hostname=gw" each on its own line. It must land back at "system -> ", and get hostname must read gw. The replay has to set the change flag again, so exit still refuses and quit! leaves. On n, the prompt must still be at system. The hostname must read the daemon's default, velmar, and exit must leave with status 0 because nothing is pending. "Replaying" must never appear.

These tests depend on timing through expect, so every step waits for visible output before sending the next keys. On failure, messages carry s.screen() or d.log() so the actual session or daemon state is visible.